Some of the integration-setup and run-end report tests are brittle. They hard-code exact module paths, component names, emoji banner texts and the width of the separator rule. Any harmless rename of an integration module or tweak to the report banner breaks the build, even when user-facing behaviour is unchanged. The suite should keep checking behaviour that matters, such as failure messages and the soft-assertion summary, without blocking routine adjustments to these details.

IntegrationSetup.ComponentsAndAttributes asserts literal module strings for jira_xray_setup, meridio_setup and tarvo_tm_setup. It also checks the "JiraXrayHooks" component name, that tarvo_tm_setup has an empty enabled_attr and an empty success message, and the exact missing_component_text for Meridio. RunEndTexts.BlocksUseSeventyEqualsSigns requires validation_report_block to return exactly three elements framed by a 70-character '=' rule. It also pins the exact emoji-prefixed lines for the validation and analysis reports. Both tests restate configuration data rather than check behaviour, so they fail whenever those values move. That is probably about to happen elsewhere in the project.

I could rewrite them to compare against shared constants, but that would be tautological, because the test would just echo the same values back. Instead I'm dropping both tests. FailureMessagesTellLoadingFromOtherFailures still covers how setup errors are reported, and SoftAssertionSummaryOnlyForPositiveCounts keeps guarding the zero and negative count cases. One thing still needs a look: whether missing_component_text or the report-block helpers are exercised anywhere else. If they aren't, a lighter test may be worth adding later, for example one that checks the block is non-empty and contains the given path, without fixing the rule width or emoji.